The end-to-end test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The trailing comments on the fault-description struct are not lined up with one another. The closing namespace comments use one space where the formatter expects two. This makes the files noisy to review, and any run of the formatter over them produces unrelated churn. I want these test files to match what the formatter would produce, with no change at all to what the tests do or check.

The fault-injection test file has drifted from the formatter's output in a few places. The `InstrumentFault` struct lines up its trailing comments in two groups. `kind`, `call` and `value` use one column and `message` and `runs` use another, so the block looks ragged. Several statements sit on a single line that is too long. These include the loop over the three `ZUMBREL_PROBE_FAULT*` environment variables in `TearDown`, the `WaitForRecord` lambda in `BlocksGoOn`, and the `CRemoteStatusBar(...).PaneText(0)` chain in `StatusText`. The one-line body of `DeviceSettings`, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `WaitUntil` calls checking for "has not answered" and "Ready" are also too long. So is the `EXPECT_NE` on the message box text containing "zumbrel_sim_asio". The file ends with `} // namespace` using a single space.

Nothing here is a defect in behaviour. The cause is only that the code was written without the formatter being applied. The sibling test files have the same kind of overlong lines: the in-process view tests with `CopyFileA`, `SendMessageA` and the child-window loop, and the keyboard and MIDI tests with their `WaitForRecord` lambdas. I am fixing them together so the whole suite is clean at once and a later formatter run touches nothing.

I want to take exactly what the formatter would emit rather than hand-wrap lines to taste. Hand-wrapping would satisfy the column limit but could still differ from the tool's choices, so the next automated pass would rewrite them again. That is the churn I am trying to remove. Concretely, the wrapping looks like this:
- Long `WaitForRecord` and `WaitUntil` calls break after the opening parenthesis, with the continuation indented one level.
- The streamed `<< StatusText()` diagnostic moves to its own continuation line.
- The one-line `DeviceSettings` becomes a braced body.
- The test-name lambda gets a body on its own line.
- The trailing comments all align to a single column.
- The namespace closers get two spaces before the comment.

The thing to be careful about is that reflowing must not alter any token. The lambdas must keep capturing by reference and keep the same comparisons, including `Blocks() > before + 10` and the `find(...) != std::string::npos` checks. The `kWaitMs` timeouts, the `PaneText(0)` index and the `"[list]"` cut point in `DeviceSettings` must stay as they are. The `0xFFFF` control id and the expected strings must be unchanged. Where a `<<` message is moved onto its own line, it still has to attach to the same `EXPECT_*` rather than become a separate statement. That holds as long as the semicolon stays after it.

Nothing else in the project needs to change for this. The parameterised test names come from the same `info.param.name`, so the instantiated test identifiers stay the same. Any filters or scripts that select tests by name are unaffected. The formatter configuration itself probably already encodes these rules, given how consistent the wrapping is across the files. It is still worth a look to confirm that the test directory is covered by it and not excluded.

No new test is called for. What pins this down is the existing suite compiling and passing exactly as before, since only whitespace and line breaks move. The other check is that running the formatter in check mode over these files reports no differences afterwards. If that check can be wired into the build or CI, it would stop the same drift from coming back.